The two data-service client classes, clsFTPPort in HoxClient and clsFTP in HoxConfig, each keep their own copy of the logon values: host, user and password. Each falls back to its program's globals until setLogin is called. The duplication means the override logic can drift between the two. I want that login behaviour defined once in the shared link, with each program still supplying its own defaults.

Right now clsFTPPort and clsFTP each hold an m_haveLogin flag plus m_host, m_user and m_password. Each has identical host(), user(), password() and setLogin() bodies. The only difference is the fallback values. clsFTPPort uses g_strSBIPAddress, QString::number(g_lngExtension) and g_strPassword. clsFTP uses g_strSBIPAddress, g_strExtension and hox::g_strPassword. DataServiceLink already holds what the two share, so the login belongs there too.

I could pass the default values into the DataServiceLink constructor, but the globals can change after construction (the user logs in later). So I hand over a callable that builds a Login on each read, and the defaults stay current. An explicit setLogin override is kept in an std::optional. The subclasses re-expose the base accessors with using-declarations, so callers keep the same names. The clsFTPPort constructor passes a lambda reading its globals, and the per-class members and definitions go away.

A test should pin down three things. Before setLogin, the accessors track later changes to the globals. After setLogin, they return the given values. HoxClient formats the extension number as its user.